When the tracker reports a power level change, the Profiles page rereads the power status. If the tracker library fails during that read, the error escapes the event sink into the library's event dispatch. Such a failure should instead be reported to the user the same way the page reports its own library errors.

Today WCPowerStatusEventSink::LevelChanged checks that m_owner and its m_profilesPage exist and then calls UpdatePowerStatus directly. That read goes through the tracker, so it can throw ComError. Nothing in the sink catches it, and the exception would unwind into whatever code fired the connection-point event. A sink must not throw. The page already shows its own library failures through ShowLibraryError, so I'm including page_support.h and catching ComError around the update to route it there. Swallowing the error silently would hide real failures, and letting the page guard every caller would miss this entry point.

I'm keeping the existing null checks as an early return. I want a comment on the sink saying that an event changes nothing before the page exists, before its window is initialised, or after it is destroyed. The window part probably depends on UpdatePowerStatus, and that still needs a look. SourceChanged likely needs the same treatment. Tests should fire a level event while the simulator fails a call and expect the error shown, not thrown. They should also fire events with no page or a destroyed page and expect no effect.